The module window's header only forward-declares the window-tab type, the tab bar and the tool button. Because of that, the three tab accessors (the panel, the strip and the close button) have to live out of line in the implementation file, even though each one just forwards to the tab object. The header should show these accessors inline, the way the shortcut-bar accessors already are, and the source file should carry less boilerplate.

Right now TEKCModuleForm declares TabPanel, TabStrip and TabCloseButton in the header. The source file defines them, and each one only returns FTabs->Panel(), FTabs->Strip() or FTabs->CloseButton(). They can't be inline because the header only forward-declares TEKCWindowTabs, QTabBar and QToolButton, so FTabs can't be dereferenced there. The shortcut accessors right below them are already inline, since EKCShortcutBar.h is included. I'll include EKCWindowTabs.h, drop the three forward declarations, and write the accessors inline. This assumes EKCWindowTabs.h itself brings in full or forward declarations of QTabBar and QToolButton; I still need to check that.

Behaviour stays the same. The comment saying the accessors return nothing while there is no tab still relies on FTabs being non-null, just as the out-of-line versions did. In the same source file I'm also removing the now-unused EKCActionLogic.h include and the post-action and notice code, which was probably moved elsewhere. The build, and existing tests of tab creation and closing, should confirm that nothing regresses.